When a stored session has samples but not a single power reading (for example, one recorded on a machine that cannot measure power), the report still names a power source and lists its one phase. That phase only records that the reading was missing. The report should say plainly that there were no power readings, and show no phases for such a session.

Separately, when a trace has fewer than two values, its chart just waits for more data. That is fine for a live session, but misleading once the session has ended. Ended sessions should say what is missing instead.

Today sessionReportModel picks powerSourceLine from three cases. If the sources are mixed, it shows the phase count. Otherwise, if there are phases, it shows the first phase's sourceLabel, and with no phases it shows "No power samples". A session with sampleCount above zero and wattSampleCount of zero still has a phase, and that phase's label is something like "Unavailable", so the header reads as if a source had been measured. The phase list is then built from every phase unconditionally. This also means the phase row, with its colour and "--" figures, is drawn for a phase that measured nothing.

I'll compute a noPowerReadings flag: samples exist but no watt sample does. When it holds, powerSourceLine becomes "No power readings", and it takes priority over the mixed and single-phase branches. I'll also expose whether phases should be shown, and skip building m.phases when they shouldn't be. I prefer gating on the summary counts over inspecting the phase's sourceKind for an "unavailable" value, because the counts say what actually happened regardless of how phases are labelled. A session with zero samples keeps its old "No power samples" text, since the flag requires sampleCount > 0. One watt sample is enough to restore the normal path. The model should also carry the generated story, which I'll fill from PowerSessionStoryGenerator::story(report). For a session with no readings, the story should probably produce a headline like "1m: no power readings" and no episodes. Whether the generator already does that needs a look on its side.

For the traces, each ReportTrace needs an empty text. A chart needs two values to draw. While the session is active, more values may still come, so the text stays empty and the chart keeps its own waiting state. Once the status is anything other than active, nothing more will arrive. With exactly one value the card says "Only one reading", and with none it names the kind: "No power readings", "No battery readings", "No temperature readings", "No network readings". With two or more the text is empty, because the chart draws. I'll treat "ended" as status differing from the raw value of PowerSessionStatus::active, so that completed, interrupted and any other terminal state all count as ended.

Network has two series, down and up. The count I use is the larger of the two sizes, which matches networkSeries' rule of drawing if either has at least two values. To avoid computing traceValues twice, I'll hoist the down and up vectors and change networkSeries to take them rather than the timeline. Likewise I'll compute watts, percents and temperatures once, applying the Fahrenheit conversion as before. That's why the algorithm header is needed, for std::max.

Other places need to follow. The model struct needs the new fields for the story, whether phases are shown, and each trace's empty text. The view should hide the phase strip when phases aren't shown and render a trace's empty text in place of the chart. I still need to check those views.

Tests should pin down a few things. For a completed session with samples and no watt samples: the "No power readings" line, empty phases, the phases flag false, the story headline, and an Average tile of "--". Adding one watt sample should restore the phase label, one phase, and a story with one episode. A table of statuses and point counts should check the four empty texts: completed and interrupted with no points, completed with one point, completed with two points (all empty), and active with zero or one point (all empty).